The printer simulator can now be told over USB to restart into its boot loader, but nothing takes the printer's place on the bus. After the restart the printer simply comes back, so a host-side firmware upgrade through a boot loader cannot be exercised against it. When that restart happens on USB, the matching loader should enumerate on the port the printer left, take and answer the host's traffic, and log each exchange in the transcript. When the loader is done it should leave the bus, and the printer should return after its normal upgrade restart.

Today a restart on USB works like this. `BeginRestart` stops the TCP listener, asks for a drop, clears the pty recogniser and marks the USB port for unplugging. `UnplugUsbIfDue` unplugs once it may. `EndRestartIfDue` then waits for `m_unreachableUntilMs` and brings the printer back. Meanwhile `ServeUsbInput` hands every byte to `Serve` with `m_usbRecogniser`, and `PollTimeoutMs` only knows about a pending unplug and the restart deadline. The session now fills `Outcome::bootLoader` when a boot-switch request fits the profile. The server ignores that field, so the printer returns as if nothing special happened.

I want the loader to be a separate device that the server owns for the length of the loader stage. It speaks its own protocol, so feeding its bytes through the printer's recogniser and `Session` would be wrong. When `BeginRestart` sees a non-empty `bootLoader` and there is a USB transport, I build it with `MakeBootDevice`. That call needs the fault injector, so the server has to keep a `FaultInjector&` next to `m_state`. Over TCP no loader is made, because there is no bus to appear on. I create the device early but do not plug it in yet. It goes on the bus only once the printer's unplug has happened and the restart time has run out. The session sets that time from the profile's `boot.appearMs`. It also must not appear when the fault says the printer never returns.

The loader stage fits in front of the normal restart ending. A new step runs right after `UnplugUsbIfDue` in `EndRestartIfDue` and returns true whenever it acts or the loader is on the bus. That keeps the printer from coming back under the loader. Plugging uses `PlugBootDevice` with the loader's identity on the same port. I fully set up the loader and clear `m_usbRecogniser` before the event is written. While it is on the bus, USB reads go to a boot-serving path. A "connect" event tells the loader the host opened it. Each `BootExchange` turns into a `Request`/`Outcome` pair and goes to the transcript. If a write fails, that gets a note instead of being lost.

Leaving reuses the existing unplug machinery and does not invent a second one. Once the loader asks to leave, I start a leave time from its `leaveAfterMs`. When that time passes I mark the unplug pending with the same 2000 ms allowance the printer gets, so its last answer is read first. When the unplug finally happens, the loader is removed and a fresh unreachable window starts from the profile's `upgrade->restartMs`, or 0 if there is no upgrade. After that the normal restart path takes over. `PollTimeoutMs` also needs updating: with the loader on the bus it polls every 100 ms, or sooner when the leave time is near, and returns 0 once it is due.

There are edge cases to keep in mind. A second leave request must not push back the first leave time. A never-return fault suppresses the loader's arrival. The printer's pending unplug must finish before the loader is plugged in. It also needs a look whether the transport's plug and unplug handle a device that differs from the printer in identity only. The fixture now has `BootRecordImage`, and upgrade packages can carry an image, which probably pairs with this.

A test should pin down the full Renesas sequence. The printer answers the switch with BOOT_RST and leaves the bus. Then "boot loader on the bus" appears, the image's records are exchanged and written to the transcript, and "boot loader left the bus" follows. The printer returns only after the restart time. Further tests should cover the Silabs switch, which gives no answer, a switch that does not match the profile's mode, which gets a refusal note and no restart, and the never-return fault, where no loader ever appears.